The main window is still missing several behaviours that users expect of this small always-on-top notes tool. It shows up on the taskbar even though it is a tool window. It never turns translucent when the application loses focus, although a transparency percentage is already stored in the settings. A stored level that is out of range is not cleaned up. The toolbar, menu and tray commands are loose actions that the individual views wire up themselves. So Save stays enabled or disabled by hand, and Paste goes to the notes view even when another widget has the focus. The window should stay off the taskbar whenever it is shown. It should take on its stored translucency while inactive and turn opaque again when active. Commands should act consistently: Paste goes to the focused widget, and Save is offered only while the notes tab is in front.

Right now the frame makes an action on demand in `Action`, keyed by command number in a `std::map<int, QAction*>`. `CNotesView` connects save, paste, cut, copy and undo to that action directly. `CQuillboxView::OnTabChanged` toggles Save's enabled state itself. `OnActivateApp` only reloads the lists and redraws on activation. It stores the note on deactivation. It does nothing about transparency, and it throws away the load report through a `(void)` cast. Nothing keeps the tool window off the taskbar.

I want one owner for the toolbar, tray, transparency and timers, so I'm adding a `FrameParts` object held in a `unique_ptr`. It is created in `OnCreate` before the central view, because the views register their handlers with its command registry. The handlers replace direct `QAction` connections, so a command can route to the focused widget. Save's enabled state can then follow whether a handler is set at all. `Action` becomes const and returns null before `OnCreate` and for unknown numbers. I keep the caller-facing name so that tests only need the new command constants. In the destructor I reset the parts before `StoreSettings`, so the timers stop and the tray icon goes away before the rest of the frame comes down. `OnActivateApp` forwards to the transparency part first, guarded by a null check, because activation can arrive before creation. I'm overriding `setVisible` so that every show from hidden calls `KeepOffTaskbar` first. I considered doing it once in `OnCreate`, but re-showing from the tray would lose it. The settings reader now runs the stored percent through `SanitizeStoredLevel` instead of only replacing zero.

Tests should pin down several things. Save should be enabled only while the notes tab is in front. Triggering Save should still write exactly the note. Paste should reach the notes view when it has focus and should insert plain text only. Calling `Action` before `OnCreate` should return null. Stored percent values, both zero and out of range, should come back sanitized.